Long jobs such as copying the database run behind a progress window that offers no way out. If the copy stalls, for example because another program holds a lock on the database, the user can only wait. The user should be able to cancel such work. Cancelling should leave no partial file behind and show no message or sound.

At present Platform::ShowProgress takes only the text. RunWithProgress pumps events with ExcludeUserInputEvents while the worker runs, so even if the progress window had a button, no click could reach it. I'll give ShowProgress an optional ProgressEvents pointer. When it is set, the window gets a "Cancel" button that reports to it; when it is null, the work cannot be stopped. I'll also have RunWithProgress accept user input only while a cancellable view is up and no stop has been requested yet. A nullable pointer fits better than a separate method because most callers can't stop, and every implementation gets a single signature to follow.

In this test platform, RecordedProgressWindow has to forward the events to the real ProgressWindow so that the button actually exists and can be clicked. ShowProgress should also record whether the window was cancellable. The test holds an exclusive lock from another connection so the copy stalls until the window shows. It then clicks CancelButton and releases the lock. It should check that the window was cancellable, that the export folder stays empty, and that no messages or sounds come out.